Today the queue grid's right-click menu opens anywhere in the grid. That includes the blank row of an empty queue and the space below the last score. "Move to Top (Expedite)" and "Remove score from queue" then act on whatever row happens to be current, which can be a stale selection or no score at all. The queue can also reorder while the menu is open, so an action can land on a different score than the one the operator clicked. The menu should open only on a row that holds a score, and its actions should always apply to that score, wherever it sits by then.

Right now the grid's customContextMenuRequested handler is a lambda. It sets the current index when the click lands on a valid index and then pops the menu up regardless. expediteCurrent and removeCurrent both read mGrid->currentIndex().row() when triggered. As a result, a right-click on empty space still shows the menu and acts on a row selected earlier. A right-click on the empty grid's blank row shows a menu for nothing. expediteCurrent does bail out when entryAt(row) is null, so in that case the menu simply does nothing. removeCurrent already takes care to resolve the row id before asking its yes/no question, but that protects only the answer, not the path from menu-open to trigger. The queue is live and scores arrive and get reordered underneath, so the row number can drift before the action fires.

I'll move the lambda into a private openMenu slot. It resolves the index under the pointer, asks the queue grid for the entry there, and returns without showing anything when there is no entry. Otherwise it sets the current index, records entry->rowId in a new mMenuRowId member, and pops the menu. The two actions become expediteMenuRow and removeMenuRow. Each finds the row again with rowOf(mMenuRowId) and does nothing if the score is gone (row < 0 for expedite; for remove, an empty question covers it). Remove's answer callback keeps using the stored id rather than re-reading RowIdRole. I prefer holding the id to keeping the current-index approach because the current index follows the view, not the score. Selection-change tracking could also drift.

Nothing outside this tab calls expediteCurrent or removeCurrent, so they are replaced by the new slots, which are private, and the header comment on contextMenu() changes to describe the new rule. mMenuRowId starts at 0. I'm assuming no real row has that id, but it's never read before a successful open anyway.

The existing test drives the actions by setting the current index. It needs to emit customContextMenuRequested at real row centres instead. It should check three things: the menu stays hidden on the empty grid's blank row, it stays hidden below the last score once two scores are queued, and it opens on a score's row. Expedite after opening on row 1 must move 102 to the top. Remove after opening on row 0 must ask about that score.